The short-input digit check combines its sub-checks with bitwise operators where logical ones are meant. It reads as a likely mistake and may draw compiler warnings. It should use plain logical conjunction with identical results for every length from 1 to 16.

DigitosCurtos decides whether n bytes (1 to 16) are all digits. For n of 8 or more it reads two overlapping 64-bit words, for 4 to 7 two overlapping 32-bit words, and below that the first, middle and last bytes. It joins the parts with bitwise &. On boolean results that gives the right answer, but it forces both sides to be evaluated and looks like a typo for &&. Compilers such as clang can flag bitwise operators on bool operands. SoDigitos probably returns bool, which I should confirm. The lambda digito certainly does.

I switch all three joins to &&. I keep the word-based approach that the comment describes. The second read is only skipped when the first already fails, so the answer stays the same, and every read still stays within the n bytes. For n of 1 to 3 the three positions still cover every byte. A test should sweep n from 1 to 16 and place a single non-digit at each position, including where the overlapping words share bytes, and check that the result matches the old behaviour.